Two writers replace whole files in different ways. The lines-file writer clears temporaries from killed writes, syncs the file and its folder, and keeps the mode of the file it replaces. The bus and service file writer does none of these. Both should behave the same way.

Today replace_lines_file carries the full sequence inline. It removes stale temporaries first, creates an exclusive temporary beside the target and writes it with an EINTR-tolerant loop. It copies the old mode when the target is a regular file, fsyncs, renames, and closes only after the rename so the temporary's lock lasts until it has the name. Then it syncs the folder and unlinks the temporary on failure. write_whole_file in zorrun uses mkstemp with a name it builds itself. It forces 0644, never fsyncs the file or the folder, and never clears temporaries that killed writes left behind.

I'll move the sequence into platform::storage beside sync_folder_of. It will return an empty string or the strerror text. replace_lines_file keeps only the byte assembly, and write_whole_file keeps its directory creation and its "cannot write" wrapping, passing "." as the infix. One change in behaviour needs checking: a newly created bus file will get whatever mode the umask leaves instead of a fixed 0644. Probably that is fine, but the readers that expect world-readable files still need a look.

Tests should pin down four things. A replaced file keeps its mode. A new file gets the umask mode. Stale temporaries are gone before the write. A failed rename leaves the original untouched with no temporary left.